The declaration-file loader accepts a pot whose minimum is above its maximum, and window sizes or positions of any size. A mistyped declaration file then gets through and breaks the editor later. Such files should be rejected at load time, with the same clear message naming the file, the line and the problem.

Today the header comment lists the conditions that stop the program with a message window naming the file, the line and the problem. For pots, only a minimum that equals its maximum is listed as rejected, so an inverted range seems to get through. Window geometry is not listed at all. Any value that fits in signed 16 bits is therefore probably taken as a width, height or position. An inverted pot range probably breaks the scaling or display of that pot. A tiny, huge or far off-screen window is just as bad, and the user gets no hint of the cause. I will widen the pot check to minimum greater than or equal to maximum. I will also bound window width and height to 200..8192 and window position to -8192..8192.

Whatever reads these fields needs the matching checks, which I still have to find. The checks should reuse the existing message path, not add a second kind of failure. Tests should pin both ends of each range as accepted: 200 and 8192 for width and height, -8192 and 8192 for position. They should pin 199, 8193 and -8193 as rejected with the right line. They should also show that a pot with minimum above maximum and one with minimum equal to maximum are both rejected.